The settings file can get into a state where a startup leaves behind a file the next startup cannot read. A settings file that nests elements deeper than the allowed limit, with the extra levels hidden behind comments, is read anyway. On writing it back, the load drops the comments, the real depth shows, and the next start refuses the file. Whatever file is found, a settings load should always leave one that it can read again. A later start should then take that file as it is, without treating it as unreadable.

Today the depth scan in StateXml::isSafeToParse counts "</" as a closing tag wherever it appears. A comment such as "<!--</a>-->" after each opening tag therefore cancels that level in the scan, though the parser skips the comment entirely. A document built that way passes the scan. The settings load parses it and writes it back without the comments, and the rewritten file shows its true depth. The next load's scan rejects it, so every second start probably ends in a backup and defaults. The same blind spot exists for CDATA sections and for quoted attribute values, where "/>" or "</" is only text.

I want to fix the scan, not patch the settings writer. It is the one gate for host chunks, presets and settings. I could instead re-check the depth after writing, but that would hide the mismatch in one loader and leave the other two loaders open to the same stack-exhausting input. So the scan should step over comments, CDATA and quoted values the way the parser does. Its doc comment needs to say so. It should also describe the other shapes the scan refuses, and that it ends at the first zero byte.

For settings, the test should write several files and run loadSettings on each: an unknown root element, comment-hidden nesting exactly at maxNestingDepth, one level over it, and a thousand levels deep, plus CDATA and a quoted value that look like a close. After each load the file must parse. The window width must still be the default 954. A second RaderiVettingState loading the same folder must create no ".bak" and leave the text unchanged.